File paths are squeezed through the Windows-1252 text encoding on their way to and from disk. A folder or file name with characters outside that code page can't be saved to, printed to or opened. Paths should travel exactly as the system gives them. Page-saving should also write files the same careful way puzzle saving does.

Right now the core treats a path as 1252 text, and each disk boundary converts it. writePageFile calls utf8From1252 on the path, then does its own write: a temp file named with the pid beside the target, then a rename over it. Puzzle saving and the print folder check do their own conversions too. Any name that 1252 can't represent is lost before it reaches the filesystem. The fix is to carry paths as native bytes everywhere and drop the conversions. At the Qt edge, paths probably go through QFile's encodeName and decodeName instead.

Once that's done, writePageFile has nothing left to convert. Instead of keeping a second copy of the temp-and-rename logic, I'll hand it to replaceFile, which puzzle saving already uses. I still need to check that replaceFile gives the same guarantee: a failed write never leaves half a page.

proposedPageName is the one place a path is built from puzzle text. The title is 1252, so I lower-case it in 1252 first and then convert with utf8From1252 to get a native name. The print callers and savePuzzleFile also drop their conversions.

Tests should cover three things. A title with an accented letter should produce a UTF-8 .htm name. A page should write to a folder whose name is outside 1252. A failed write should return false and leave the old file intact.